In the incremental path of the walk tracker, finding open half-edges and numbering every half-edge by edge index both scan all faces on a single thread. On large meshes where only a few edges change between updates, these full scans dominate each update and leave other cores idle. Both scans should use the worker pool. The results must stay exactly the same: open half-edges in face order, numbers in face order, and an empty result when any half-edge has no known edge. Cancellation polling should still advance with the work done.

Right now the incremental branch of `open` walks every face in turn. For each half-edge it calls `dirty_slot(a, b)` and skips clean ones. For dirty ones it bumps the use count and the orientation balance of that slot and appends the half-edge to `changed`. A second loop then keeps the half-edges whose edge doesn't show up exactly twice with opposite orientation. The numbering pass is also serial. It appends `base_count + slot` or `base_->find(a, b)` for each half-edge and returns an empty vector as soon as it hits `kNone`. Both passes touch every half-edge of the mesh, even though the filter is already built and is only read. That makes the per-face work independent and a good fit for the pool.

My plan is to split faces into fixed blocks of `kFaceGrain` faces, set to 2048, and call `parallel_pieces` over them. I'm assuming it hands out aligned [begin, end) ranges of that grain, so I need to check that `begin / kFaceGrain` gives a unique piece index. I'm also assuming `dirty_slot` and `base_->find` are read-only once `build_filter()` has run, and that needs a look before I rely on it. In `open`, each piece collects its dirty half-edges together with their slot, so the slot isn't looked up a second time. Counting the uses into `uses` stays serial because the slot counters are shared. I could use atomics or per-piece count arrays instead, but the changed set is small, so a serial merge over the pieces in piece order is cheap. Walking the pieces in that same order keeps the output in face order, which the comment on `open` promises. `half_edges_` still has to be summed over all faces, and a plain loop over face sizes does that.

Numbering can't append from several threads. So I compute a prefix sum `face_start` of the face sizes, resize `numbers` to the total, and let each face write to its own offset. The early return on a missing edge won't work inside workers. Instead each piece sets a flag in a `missing` byte vector, and after the join the function returns empty if any flag is set. That keeps the old contract that an unknown edge gives an empty result and `edge_count` is left as it was. I'm using `uint8_t` rather than `vector<bool>` because neighbouring bool bits share a word and concurrent writes to them would race. The scan no longer stops at the first miss, but misses should be rare.

Cancellation polling changes shape. `poll` probably isn't thread-safe, so it stays out of the workers. In `open` I tick by each piece's changed count during the merge. In numbering I tick once by the number of pieces after the join. That is coarser than before, and cancellation can no longer cut a scan short partway.

Edge cases: with zero faces there are zero pieces and `numbers` ends up empty. A face with fewer vertices is still handled by the wraparound index. Face indices are cast to `uint32_t` as before.

Tests should compare the open half-edges and the numbers against the serial results on meshes larger than several grains, with dirty edges in many pieces. They should also check that a half-edge with no edge, in any piece including the last partial one, still gives an empty result, and that the order is identical.